Tests that compare rendered pictures each read the window back their own way. One test sets the pixel pack alignment and another does not. Every test should read the window's pixels through one consistent routine, so that picture comparisons cannot drift apart.

Today Precision_DoubleAndSingleAgree allocates two 200×150 RGBA buffers up front and calls glReadPixels into each. It never touches GL_PACK_ALIGNMENT. The Unicode ink-box test has its own lambda that sets pack alignment to 1 before reading. For a 200-pixel RGBA row (800 bytes) the default alignment gives the same bytes, so this is not a live failure. Still, the two paths rely on different assumptions, though an RGBA row is four bytes per pixel, so at any width it is a multiple of four and skipping the alignment call breaks nothing.

I'll put a single inline reader in the GL probe header next to probe_rgb. It takes w and h, sizes the buffer as (size_t)w*h*4, sets alignment 1 and returns the vector. The header then needs GL/gl.h and <vector>. Both tests call it, and the Precision test builds `single` and `dbl` from its return value instead of preallocating. A separate alignment fix in one test would leave the duplication in place. The existing tolerance comparisons should keep passing unchanged, which confirms the read-back is the same.